The test packet generator can only build a capture by holding every packet in memory and writing the whole savefile at the end. That is fine for small fixtures, but we now need captures with very many segments, for example to exercise how a large trace is held. Building those in memory costs far more than the test is meant to measure. I want a way to write a savefile packet by packet as the packets are generated. The output should match what the in-memory capture produces for the same packets: same link header, same time-stamp rounding and same length handling.

Today `capture` keeps a `packets_` vector. `add` turns a time in seconds into seconds and microseconds, rounding to the nearest microsecond and carrying into the seconds when rounding reaches 1000000. `add_at` puts the link header for `linktype_` in front of the IP packet, choosing the version from the first nibble and treating an empty packet as IPv4. `write` does all the libpcap work in one place: `pcap_open_dead`, `pcap_dump_open`, a loop filling a `pcap_pkthdr` per packet, then closing both handles. None of that can run until every packet exists, so memory grows with the size of the capture.

I don't want a second copy of the time split and the framing, so I'll move both into file-local helpers, `split_time` and `framed`. `add` and `add_at` will call them, and so will the new streaming path. That way the two paths cannot drift apart on the rounding carry or on the empty-packet rule.

The streaming piece is a `savefile_writer` class. The constructor opens the dead handle and the dumper. If `pcap_dump_open` fails, it takes the error text before closing the dead handle and throws, the same as `write` does now. `frame` dumps a single packet and `ip` frames and dumps one. `close` closes the dumper and then the dead handle, nulls both, and is safe to call twice. The destructor calls `close`, so a writer that is left early still ends up with a closed file. Copying is deleted so two objects can never close the same handles. In the header I'll hold the handles as `void *` so it doesn't need to include pcap.h.

I don't want `write` to keep its own loop alongside the class, so it will just build a writer, feed it `packets_`, and close it. One thing changes here. The writer takes the original length from `frame.size()` and passes in the caplen already stored for the packet. I still need to check that `add_frame` keeps the full frame, so that the size matches the stored `len`. If it does, the files `write` produces stay the same.

Length rules for `frame`: the original length is the frame size. The caplen given by the caller is used only if it is non-negative and smaller than the frame. Otherwise the whole frame counts as captured. After that, anything above `snaplen_` is cut down to the snapshot length, the way a real capture would cut it. The edge cases are a caplen of exactly the frame size, which means full length, and a negative caplen, which is the default "no cut". A time whose fractional part rounds up to a whole second has to move into `sec`.

For tests, I want a file written packet by packet through `ip` to read back the same as `capture::write` for the same packets: time stamps, caplen and length. That includes a time just below a whole second, to check the carry. A frame longer than the snapshot length should come back with caplen equal to the snaplen and its full original length. A smaller explicit caplen should take effect, and a larger one should be ignored. Calling `close` and then destroying the writer should leave a valid file without closing anything twice. The larger trace tests can then use the writer to produce their inputs.